The data-file sources and their tests no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in test tables sit at uneven columns. Some call arguments, such as the progress lambda passed to DataFileReorganize and the long expected-vector literals, are wrapped in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to come out of the formatter unchanged, with exactly the same behaviour and the same test expectations as today.

The test file works correctly, but its layout has drifted. The Image helper's signature is a single line longer than the limit, and so is the EXPECT_EQ in the equal-keys test that chooses between Status(kResultRepeated) and Status(Status::kOk). In the SearchComparesTheSearchTextsLength case table the trailing comments were lined up by hand, and in the reorganising test they sit at uneven columns. They do not follow the formatter's rule of aligning consecutive trailing comments to a single column. The lambda given to DataFileReorganize is hung off the call in a way the formatter rejects, and the expected Walk vector in the update-range test breaks mid-list when the whole initializer would fit on one continuation line.

The cause is plain. These lines do not match what the formatter produces. The library sources have the same problem. The key-part splitting in the structure catalog, the SortedOrder pointer arithmetic and the OpenFile flag expression in the rebuild code, the ParseIndex messages, the temp-file base name in PrepareFile, and the StoreKeyParts call in Search all use breaks that the formatter would place differently.

I do not want to hand-tune each spot, and I do not want to loosen the formatter configuration. I am running the project's formatter over the affected files and accepting what it produces. That way the next person who formats a file they touch gets no diff. Excluding these files from formatting would just push the drift further. Relaxing the style to fit the current layout would unsettle every other file.

The main thing to get right is that nothing except whitespace changes. The test data relies on padded strings such as "ABC ", "AC  " and "K   2   ". The formatter must leave string literals alone, and I will check that each expected record text keeps its exact bytes and spacing. The comments in the case tables also carry meaning, such as the note that "ABZ" is positioned on AC without loading it and that the empty search text reads as one blank. Their wording must stay the same. Only the column they start at may move. I also need to confirm that no token order changes inside the reflowed expressions, such as the ternary, the lambda body with ++calls and total = t, and the OpenFile flag bit-or. Reflowing must never regroup an operator.

The same pass covers the other data-file sources listed above, so the library and its tests land consistently. I do not expect any header or build change to be needed. If a formatter configuration or a format check exists in the build, it should be left as it is. The goal is to conform to it, not change it.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, with the same counts (for example, the reorganise progress still reporting four calls and a total of four), the same Walk orders, and the same status codes. The real check is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now come back clean for them.